Reading the data section of large KEL arrays is slow, because every value goes through the general token conversion. That path rewrites decimal commas in place and handles signs and NaN markers even when the token is a plain number. Large files are mostly plain numbers, so I want them to load faster. Nothing about what is accepted may change: decimal commas, a leading '+', NaN markers such as "-1.#IND", CRLF line ends, tokens cut by the reader's internal block boundary, and separators that can also occur inside a number, such as '-' or a letter, must all give the same values and errors as today.

Today `CKELArray::ReadValues` pulls 64 KiB blocks from the stream buffer and marks CR, LF, TAB, blank and the header separator in a `delim` table. It then scans each token to its delimiter and hands it to `ConvertToken`. That function always walks the token once to turn ',' into '.', then parses it. A token cut by the block end goes into `carry`, and is finished inside the main loop when the next delimiter turns up. Every value pays for the scan, the comma pass and the general parse, even a plain "12.5".

The bulk of real data is plain numbers, so I try `std::from_chars` with `chars_format::general` directly at the current position. I accept the result only if it succeeds and stops on a delimiter that still lies inside the block. A leading '+', a decimal comma or "-1.#IND" all make it stop on a character that is not a delimiter, so those tokens fall through to the existing token path unchanged. `from_chars` can return a NaN with a payload, so I normalise any NaN to `quiet_NaN()` to match what `ConvertToken` produces. It also accepts "inf" and "infinity". I still need to check that `ConvertToken` treats those the same way, or the fast path would quietly widen the accepted input.

The hard case is a separator that `from_chars` would swallow. With '-' as the separator, "1e-2" would parse as one number, while the header means "1e" and "2". The test I write pins down that this input is "Invalid data". So I turn the fast path off for any alphanumeric separator and for any of "+-._()": signs, decimal point, and the characters of "nan(...)". Letters cover exponents, hex digits and inf/nan. That is a broad rule, but such separators are rare and the token path remains correct for them. I prefer this to a post-check on the parsed span, which would have to reason about every grammar `from_chars` accepts.

For the token path I replace the boolean table with a small class table: plain, delimiter, comma. While scanning a token I OR the classes I meet, and `ConvertToken` gets a `hasComma` flag, defaulting to true, so the comma pass runs only when a comma was actually seen. Commas that are themselves the separator are classed as delimiters, since the separator is assigned after the comma entry.

The carry handling moves to the start of each block. The reader first extends `carry` up to the first delimiter. If the whole block has none, it reads on; otherwise it stores the completed token, conservatively with `hasComma` true, and carries on after that delimiter. The main loop now skips delimiters one at a time, which replaces the old "p > tokenStart" check for empty tokens. A token reaching the block end is now assigned to `carry` rather than appended, because `carry` is always empty at that point. Carry is only ever set while fewer than `n` values have been read, so storing it before the "too many" check is fine. At end of stream the leftover carry is stored as before.

The tests need to push tokens across block boundaries in every form: plain, '+'-prefixed, comma decimal and "-1.#IND", with CRLF line ends. They should run once with TAB and once with 'x' as the separator, so that both the fast path and the token-only path are exercised. A separate test uses '-' as the separator to check "1-2.5-3" and the rejection of "1e-2-3".